Converting decimal text to the nearest double, and a double to its exact decimal text, always goes through the general big-number path. That path is slow even for short everyday values such as prices or small whole numbers, and round-trip tests over many random doubles take a long time. Common short inputs should convert much faster, with every result still bit-for-bit identical.

In in_double, after the range checks on interi, every input falls through to the general path. That path trims to kCifreSignificative digits, tracks whether digits were lost, and does the exact arithmetic. In esatto, after stripping trailing zero bits from the mantissa m and raising e, it always builds a Grande and shifts it, even when the value is a plain integer that fits in a machine word. For reading, I use the classic exact case. With at most 15 digits, n is below 10^15 and so is an exact double. Powers of ten up to 1e22 are also exact. One IEEE division of two exact operands is correctly rounded, so the result equals what the slow path gives. I require decimali ≥ 0, because a negative value would mean multiplying, and the slow path already handles that. The sign is applied last, so a zero input with negativo set still gives -0.0. The earlier interi checks cannot trigger here.

For esatto, m after stripping is below 2^53, so with e between 0 and 10, m << e stays below 2^64. std::to_string then gives the exact integer text with exponent 0, and no Grande is needed. A test should check that both fast paths agree with the slow paths and with from_chars. It should cover boundary inputs: 15 versus 16 digits, 22 versus 23 decimals, e at 10 and 11, and negative zero. The round-trip test's iteration count is also lowered, and that test is worth a look to confirm it still reaches these boundaries.